The trace views each carry their own copy of the same small "look up a UI text, fall back to a default when it is empty" helper. The waveform side panel has one, the waveform view has another, the thumbnail has another, and the main frame has its own variant. These copies can drift apart, and any fix has to be made in several places. I want one shared lookup used everywhere, with the panel's labels, headers and titles showing exactly as they do now. The panel should also keep working against the trace table's renamed slot storage.

Right now the side panel's anonymous namespace defines `textOr(key, fallback)`. It calls `loadText` and returns the fallback `QString` when the result is empty. `ApplyLanguage` uses it for the multi-wave checkbox, the file-name column header, the conditions group title and the five condition labels. The waveform view keeps a near-identical copy that takes a `const char*` fallback, and the thumbnail inlines the same pattern. The duplication is the whole problem. The text behaviour is simple, but it lives in too many places.

I plan to delete the local helper and call a shared `uiTextOr` from a common header. Each call site keeps its key and its fallback. The waveform view passes plain C strings while this panel passes `QString`s, so the shared helper probably needs to accept both forms. I'll check that the header offers both. I'm keeping the `Texts.h` include here for now, because I can't be sure nothing else in this file uses it. Whether to drop it is a separate question. Alongside this, the trace table's slot array is being renamed to `traceSlots`. `RefillTraceList` reads `table.slots[i]`, so it has to switch to the new member name. The loop bounds, the `validSlot` guard and the `loaded` skip stay exactly as they are.

The edge case to keep is an empty lookup. The label must show the Chinese default and never a blank. A test should load a language with the keys missing and check that the checkbox, header, group title and all five condition labels show the fallback text. It should then load a language that has the keys and check that the translated text appears. A second check should confirm the trace list still lists only the loaded slots, in order, after the rename.